When I switch the program to German, French or Spanish, the program's own texts change, but Qt's built-in texts stay English. Standard message box buttons such as Yes/No and file dialog labels stay English. Everything on screen should follow the chosen language, and switching back to English should restore English.

Right now TForm1::ApplyLanguage only pushes Lang into our own texts. It calls Menu->ApplyTexts and sets labels such as Label10 from our text tables. Nothing tells Qt itself which language is active, so QMessageBox buttons and QFileDialog strings come from Qt's default English. The fix belongs in ApplyLanguage, because every language switch already passes through it. I'll give TForm1 an owned translations object, held by unique_ptr next to Preference, and create it lazily on the first call. Then I call its Apply(Lang) before the menu and labels update. It probably installs and swaps a translator on the application, so installing it repeatedly must not stack translators, and English must remove the translation rather than add another layer.

The header needs a forward declaration and the new member. A test should build a Yes/No message box after each menu trigger. It should expect "&Ja", "&Oui", "&Sí" and then "&Yes" again. It should also check that a QFileDialog context string such as "&Open" translates to "&Öffnen".